The table status monitor writes more than it needs to and can still leave cancellations behind. Every cycle it builds a script line for each table that derives a letter, even when that letter equals the current one. The release of cancelled items is tied to producing the letter "L" rather than to the table being free and having something to release. A cancellation made after a table was freed may therefore never reach the kitchen. Write only a real letter change, and release a free table's pending cancellations whenever there are any.

Today `SqlScriptMesa(letra, mesa)` returns the status update for a table. For "L" it also appends the update that sets `pedido = -1` on the table's cancelled items. Each statement ends with ";" so the lines join into one script, which the dispatcher probably runs through its `processor`. The status update guards itself with `status <> letra`, so a repeated letter changes nothing, but the statement is still sent. Tables "B" and "R" always derive their own letter, so they always hit this path. The release depends only on the letter being "L". The monitor query cannot tell whether any cancelled item is actually pending.

I want a pure decision, `MudancaMesa(atual, qtdea, qtdex, qtdec)`, that returns a `TMudancaMesa`. Its `NovoStatus` is set only when the letter `NovoStatusMesa` yields differs from the current one. `LiberarCancelados` is true when the derived letter is "L" and `qtdec > 0`. That means a table that is already free, with cancellations pending, releases them at every cycle it stays free. To get `qtdec`, `SqlMonitorMesas` gains a count of the table's cancelled items with `pedido = 0`, of any date, since that is exactly what the release would touch. The two writes become the parametrized `SqlStatusMesa` and `SqlLiberaCanceladosMesa`. The script string and the `processor` go away, so the dispatcher constructor and the monitor loop need adjusting.

The edge cases are these. A table with open items turns "C", and its cancellations wait until it is free. "S" staying "S" writes nothing and releases nothing, even with pending cancellations. "B", "R" and an unknown letter such as "Z" with a count of 3 also write and release nothing. The test should pin a table of such cases, checking both the new letter, or none, and the release flag for each.